Tidy the file's internals. Two anonymous namespaces sit back to back, split for no reason, and should be one. The comment about where loading repairs are reported is vague ("before anyone hears of the drawing"). It should say plainly that repairs are reported before the reactors learn the drawing opened.

Right after hasExtension there is a line closing an anonymous namespace, and the next line opens a new one before openDrawing. The two blocks are one translation-unit-local scope split in two. Merging them changes no linkage or lookup, since both are unnamed namespaces in the same file. I only need to drop the close/reopen pair and make sure the final closing brace still matches. Because no behaviour changes, nothing needs a new test. The existing build and tests are enough.

The comment above the loadRepairs call says repairs are told "before anyone hears of the drawing." That is fuzzy. The ordering that matters is that the repair text is said before the reactors are told the drawing opened. I'll reword the comment to name the reactors. I keep it a comment only and leave the ordering of the calls alone.